The benchmarks for the document mode only measure translating text into Unicode Braille lines. They never measure what happens after that, which is breaking the lines into pages and writing them out as Unicode Braille, BRF or BES files. So nobody can tell how much paging and formatting add to a document run, or whether work to speed up that path helps. I want a benchmark that runs the same text through each output format, plus a baseline with no formatting at all, so the cost of formatting can be read as the difference from that baseline.

Today the `Document` benchmark takes `documentLines()` through the converter and counts lines and bytes, and that is where it stops. The cell path is being reworked. `appendDocumentCells` is becoming a single pass that writes bytes as it reads cells, and `DocumentFormatter::takeLine` will skip `cellBytesToCells` when a line holds no `kCellEscape`. Without a benchmark that drives `DocumentConverter` with `writeCellBytes()` into a `DocumentFormatter` with `takeCellBytes()`, I have nothing to measure that rework against.

I'll add `DocumentFormats`, one benchmark parameterised with `DenseRange(0, 3)`, instead of four separate functions, so the setup is shared and the results line up side by side. Argument 0 converts only, with no formatter. Argument 1 is Unicode on `kOneSidedPage`, 2 is BRF on the same page, and 3 is BES on `kTwoSidedPage`. The comment should give the sizes: 32x22 for the first two and 32x18 for BES. That matches the width of 32 I pass to the converter. Every argument processes the same text, and `SetBytesProcessed` counts the input bytes with one extra per line for the newline. That makes the throughput figures directly comparable, and the cost of formatting is the gap to argument 0.

The input needs care. The comment I'm writing says every format holds 6-dot Braille, and kanji in Kantenji give 8-dot cells. So I'll filter `documentLines()` down to lines without kanji. I'll scan the UTF-8 for three-byte sequences and decode the code point, treating U+3400 up to but not including U+A000, and U+F900 up to but not including U+FB00, as kanji. Only three-byte leads matter, because these ranges fall entirely in the three-byte span. The loop bound `i + 2 < line.size()` keeps the reads of `line[i + 1]` and `line[i + 2]` inside the string. If filtering leaves nothing, I'll fall back to a fixed kana sentence with full-width letters and numbers, repeated 300 times, so the benchmark never runs on empty input.

Inside the timed loop I build a fresh converter and formatter on each iteration, since the formatter keeps page state. I convert into `out` and hand it to `feed` in batches once it passes 65536 bytes (`1 << 16`), which keeps the buffer bounded the way a real file write would. After the loop I do a final drain and call `finish`. If `feed` or `finish` reports failure, I call `std::abort()`. A benchmark that quietly drops output would report numbers that look too good, so it should fail loudly instead. `DoNotOptimize(file.data())` keeps the output from being optimised away. I also need to include `format/BrailleFile.h` for `BrailleFormat`, and probably the page-size constants, though I should check which header declares those.

The benchmark itself asserts nothing beyond not aborting. Correctness of the new single-pass cell writer, and of the memchr shortcut in `takeLine`, belongs in unit tests. Those tests should cover escaped bytes (line feed, form feed and the escape itself), trailing blank cells being trimmed, a page end arriving at the start of a line so that no empty line is left behind, and output that matches the old per-line path byte for byte across all three formats.